Texts that name a count are always shown in one fixed form, so the UI says "1 clips" or "Finished with 1 issues:". The same goes for their Spanish translations. Such texts should take the singular or plural form that fits their count, in both English and Spanish. The translation test should catch any counted text that is missing its forms. Switching the language in settings also leaves most labels, buttons and menus in the old language until the app is restarted. They should update at once.

Today every user-visible text goes through L, which looks the key up in the Spanish table or falls back to the English key. A count is just another placeholder, so there is no way to choose a form. I'm adding a sibling, Ln(key, count, args). The key is the English plural with "%n", and the lookup passes the count to QTranslator::translate, whose numerus rules pick the form. English has no table of its own because its texts are the keys. So the English singular needs a small separate compiled table, with a fallback to the key when no entry exists. QTranslator takes an int, so I clamp the qint64 count into 0..INT_MAX to choose the form. I still write the real count into "%n", which keeps five billion printed whole, and plural. The other placeholders go through formatText as in L.

Language::apply only stores the setting, so widgets that set their text once never refresh. I'll have it send QEvent::LanguageChange and flush the posted ones before returning, but only on the app's thread. The header will document the changeEvent/retranslate pattern that views should follow. The key-collecting test has to recognise Ln( and flag those keys as counted. It then checks for both Spanish forms and the English singular. A behaviour test should pin 0, 1, 2 and 21 in both languages, the huge count, extra placeholders, and a key with no entry.